Several benchmark files each carry their own copy of the same fixed pseudo-random Sequence class. The copies differ only in seed type and method spelling (next versus Next). I want one shared version that the benchmarks use. Each benchmark must keep its own fixed seed, so every run still measures the same data.

This contacts benchmark defines a local Sequence: a 64-bit linear congruential step, taking the upper bits shifted by 33, modulo the bound, with the state starting at 7. The list-control and list-view benchmarks have the same class starting at 1. The JSON one spells the method Next. Keeping these copies in step by hand is pointless. So I'll put one bench::Sequence in a shared support header, take the seed in its constructor, and give it a lowercase next(below). Each file then just imports it with a using declaration.

The one thing to keep here is the seed. This file starts at 7, not 1, so m_random has to be built with 7. Otherwise the generated names and numbers change, and timings stop being comparable with earlier runs. The other files presumably get the default seed 1. The shared class should make that default explicit. The JSON benchmark's calls need renaming from Next to next. A small test could pin the first few values for seeds 1 and 7, so the shared class reproduces the old sequences exactly.